When a text document is converted, the log only says "text, N pages" and a count of replaced characters. It never says which encoding the text was read in, so a document decoded as ANSI by mistake looks just like a correct UTF-8 one. A nonzero replaced count also gives no hint of which scripts lack a font, so nobody knows what to install. The summary should name the detected encoding, including any byte-order mark and the ANSI code page. The replaced characters should be broken down by script, with control characters counted on their own.

Today RenderText lays out the pages and writes the PDF with the main font and the fallback finder. It returns the bytes, pdf.replacedCharacters, and the summary L"text, " plus the page count. The replaced count is one number. The summary never mentions the encoding, even though DecodeDocument already picks one through Document::DecodeText. I add a small EncodingName helper beside DecodeDocument. It maps Document::DetectTextEncoding onto readable names, and for ANSI it appends the code page from GetACP, since the machine's code page is what decides the decoding. The summary then reads "text in <encoding>, N pages".

For the per-script breakdown, I could thread counts out of the PDF writer. But the writer is being reworked around shaping right now, so changing its result for logging would tangle two concerns. Instead I recount after the fact, and only when pdf.replacedCharacters is nonzero, so the common case pays nothing. ReplacedByScript walks every character of every line of every page. Controls, meaning below 0x20 or from 0x7F to before 0xA0, count as "control". A character the main font has is skipped. Anything else is looked up through the fallback, and it counts under FontScriptOf when no fallback font comes back. Fallback lookups may be slow, so I cache the drawn-or-not answer per code point in a map. The counts go in a std::map keyed by script name, so the output order is stable and alphabetical, joined as "Script n" with commas.

There is one risk: this recount could disagree with the writer's own count. The writer's shaping path asks that the fallback font actually have the glyph, while my check only asks that the fallback return a font. The two may differ for some characters, so whether they agree still needs a look. The test should pin down that the total matches in a mixed case.

RenderedDocument needs a new field between replacedCharacters and the summary. Every aggregate initialiser has to gain a slot: the image path and the PDF pass-through get an empty {}. Whoever logs RenderedDocument should print the breakdown next to the count. That call site still needs to be updated.

The test should check each encoding name: plain UTF-8, UTF-8 with a BOM, UTF-16LE with a BOM, and a byte like 0xE9 that forces ANSI, with the current GetACP in the expected text. One mixed case should pin the breakdown. Thai characters should be drawn by an installed font and not counted. An unassigned code point such as U+0378, appearing twice, should give replacedCharacters 2 and the breakdown "Unknown 2". The existing rendering test's expected summary changes to "text in UTF-8, 1 pages".